Two spots in the label rendering code are harder to read than they should be. The millimetre-to-dots conversion tests for NaN with a self-comparison that looks like a typo and invites a wrong "fix". The helper that bounds scratch raster sizes has a generic name, though it checks only against the raster height limit and is only used for heights. Both should say what they do, with rendering output left as it is.

In label_mm_to_dots the rounded value is rejected with !(dots == dots), which is true only for NaN. It works, but a reader can take it for a mistake, and the intent should be stated. I'll use std::isnan(dots). For NaN it still returns 0, and the clamp to ±(1 << 30) after it stays the same. The file probably already pulls in a header that declares std::isnan, since it uses roundf, but that needs a look. I'm not adding a separate infinity check because the later clamp already handles infinities.

The helper named raster_extent compares its argument against RASTER_MAX_HEIGHT + 1 and caps it there, so raster_create refuses the size instead of getting a wrapped int32_t. That cap only makes sense for a height. Both call sites pass heights: block + band in draw_barcode and room_lines * lh in draw_text. With the generic name, someone could reasonably reuse it for a width, where the height limit means nothing. I'll rename it to scratch_height, fix its comment, and update both callers. A search should confirm no other caller uses the old name. Its body stays the same, so nothing changes for negative inputs either. The tests should check that a NaN millimetre value still gives 0 dots. They should also check that an oversized scratch height in draw_text or draw_barcode still makes raster_create return an error rather than wrapping.